On a fresh installation, the first experiment cannot be created because the archive root folder does not exist yet. The user gets only "Can't create folder X", with no hint of the cause. Creating the first experiment should also create a missing archive root. When that is impossible, the message should say why. If the root's drive letter is not mapped to a local folder, it should tell the user which entry to add under [DriveMap] and in which file. If the folder cannot be made, it should give the system's reason.

Today `CreateExperimentFolders` checks the name with `IsValidFolderName` and the root with `IsRootedPath`, then calls `createFolder(root + name)` and the four subfolders. If the root itself is missing, that call probably fails, and `refuseFolder` reports the same bare "Can't create folder " plus name. A missing root on a new install and an unmapped drive letter both produce that identical message, so the user can't tell what to fix.

I'll add a step between the validity check and the experiment folder that makes sure the root exists. `NativePath(root)` already resolves the drive letter through the drive map. An empty result means the letter isn't mapped, so I report the drive letter and point at `paths::driveMapFile()`. If the native path is already a directory, nothing changes. Otherwise I call `std::filesystem::create_directories` with an `error_code`, so the whole parent chain is made without throwing and I get a readable reason to append. `refuseFolder` gains an optional suffix, so the "Can't create folder " + name prefix stays. The other callers keep their current message, since the suffix defaults to empty.

Tests should pin down two things. In the existing bad-roots test, an unmapped E:\ root now gets the drive-map hint appended, and the other bad roots keep the bare message. A new test removes the archive folder, creates an experiment with files and a shot, and expects no messages. It also puts a file where the root's parent belongs, then checks that nothing on disk changed and that the message carries the root, its native path and "Not a directory".